A key or mouse button that goes down and comes back up between two frames is never seen by the game, so quick taps of Escape, W or a mouse click get lost. A tap shorter than a frame should read as pressed in one frame and released in the next. Auto-repeat of a held key must not delay its release.

Right now ReadKeyboardState just copies platformInput.keys, and InjectKey overwrites the key's entry with 0x80 or 0. When the window system delivers both the down and the up before the next sampling, the array already reads 0 again, so the sampled edges show nothing. The existing test even pins that loss down as expected. I want to latch the down. Alongside keys I keep a per-key went-down byte that InjectKey sets to 0x80. Sampling ORs it in and then clears it. The tap then reads down once, and the next sampling sees it up, so KeyPressed fires in one frame and KeyReleased in the next.

The latch must only be set when the key goes from up to down. Setting it on every down would let auto-repeat of a held key, released before the sample, hold the key one frame longer. It also makes a release and re-press of a held key between samples stay simply held, not pressed again. ClearInjectedInput must reset the latch too. Tests should cover taps of keys and both mouse buttons, the repeat-then-release case, and the release-repress case.